When files are extracted, their permissions are only partly right. An entry archived on Unix carries its mode in the high half of the external attributes, and that mode should be restored, so an executable comes out executable and a private file stays private, even when it replaces a file with a wider mode. An entry archived on DOS has only the read-only bit. A new file should get the usual umask-based default. A replaced file should keep its existing mode, with only the write bits following the read-only flag. Scripts and tools lose their execute bits today, which breaks installs.

The current Extract tests check that a read-only entry comes out with no write bits and that extracting it again replaces the read-only file. Nothing checks the rest of the mode. That leaves room for an executable to lose its x bits, or for a 0600 file written over a 0644 file to end up world-readable. The extraction path probably looks only at the DOS read-only attribute. I want to check how it chooses the mode before I change it. The rule I want depends on the host in versionMadeBy. For a Unix host (0x031E here), the stored mode from attributes >> 16 is applied as given. For a DOS host (20), a new file starts from the umask default, and a file that already exists keeps its mode. In both DOS cases, read-only clears every write bit and writable adds back the owner write bit that the umask allows.

I prefer this over always applying the stored mode or always using the umask default. DOS entries carry no real mode. If an update archive were extracted over an installed executable, a blanket default would strip its x bit. The hard cases are a read-only DOS entry over 0755, which must become 0555, and a writable DOS entry over 0444, which must become 0644 under umask 022. Replacing a read-only file also has to succeed, so the content should be checked every time.

I'll write one table-driven test with SCOPED_TRACE labels. Each row sets madeBy, the attributes and an optional mode for a pre-existing file, then extracts with "*.*" and checks st_mode & 07777 and the file's content. It sets umask to 022 so the expected values are fixed, and restores the old mask at the end. While I'm there, I'll drop the unused TempDir `other` from the previous test.